Some callers build statement text by joining values that come from outside, and today every connection allows whatever the existing rules allow: writes, the statement kind that adds fields to a table, and any SQL function. Such a caller needs a connection that can only read: plain SELECTs over the registered tables, with SUM as the only function. Anything else, including adding fields, should fail with an error, even if a value gets past the caller's own checks. The choice is made when the connection is opened, and existing callers should keep their current behaviour without changing anything.

Every connection goes through `authorize`, installed with the `Database::Impl` as its user pointer. When `internal` is set it allows everything. Otherwise it runs a switch that refuses the create actions and perhaps others, and allows the rest. Ordinary reads, writes and function calls all go through the same rules for every connection. Separately, `Query::run` handles the `sqltext::Kind::AddFields` kind by calling `d.addFields` directly. That path is probably not covered by the authorizer at all.

I'm adding a per-connection mode, stored in `Impl` and passed to the constructor with a default of read-write, so existing callers compile and behave as before. For the restricted mode I'd rather allow a short list than extend the deny switch. A deny list fails open for any action I forget, such as pragmas, attach or transactions. An allow list can only be too strict. So the restricted branch returns OK for `SQLITE_SELECT` and `SQLITE_READ`, and for `SQLITE_FUNCTION` when the function name in the second argument matches "sum" case-insensitively, since SQL is written in any case. Everything else is denied. The `internal` bypass stays first, so the connection's own registration work is unaffected.

One catch is that SQLite itself asks the authorizer about an `SQLITE_UPDATE` on its schema table when a registered table is connected again. Denying that would break the second statement that names a table. So I allow an update whose table name starts with "sqlite_". As far as I know, user statements cannot write those tables anyway. It is worth confirming that this does not open anything else. The add-fields path needs its own check in `Query::run`. It comes before the `wantRows` check, so a restricted connection reports "not authorized" rather than the rows message.

Tests should check that on a restricted connection a SELECT with SUM works, including a repeated SELECT on the same table. They should also check that INSERT, UPDATE, DELETE, CREATE and functions other than SUM fail, and that an add-fields statement fails with "not authorized". A default connection should behave exactly as before.